A board behind a link that holds every reply a few hundred milliseconds (300 or 350 ms, well within the loss bound) gets a loss reported while it is still answering. It happens when a script frames a flood of outputs, a thousand of them once or the same loop repeated, within that delay. I want no loss told as long as the board answers every packet, and the next run's reading should pass. A board that really falls silent for longer than the bound must still be told lost exactly once and be picked up again once it answers.

The reply matcher's Draining judges windows of replies taken while a packet number is ambiguous, meaning it fits two awaiting packets. It calls a window level unless the awaiting count drained or grew by kLeastChange, or the window was a burst shorter than kLeastLevelWindowMs. Once kFlatWindows level windows come in a row, Match returns no packet with the resync flag set. That is meant for replies lagging a whole 256 packets behind, where an old reply could be taken for a newer packet.

Behind a late link this misfires. A flood of 256 or more packets framed within the link's latency makes the number fit two awaiting packets. The polls that follow are then answered one for one, so the awaiting count stays level. Those replies arrive at the host's poll rate, not as a burst, so the 80 ms burst test does not save them. The matcher counts flat windows and gives up on a board that has answered everything. A wider burst window would not fix this. It would only move the threshold, and it would also hide real lag on a prompt link.

What actually separates the two cases is the age of the packets being answered. A correct reply behind a late link answers a packet about as old as the replies before the flood did. A reply lagging 256 packets answers one older by however long those 256 took to frame. So I will record latency_, the age of the packet answered by the last unambiguous reply, and pass each packet's age into Draining and StartWindow. Each window tracks windowYoungest_. A level window counts toward kFlatWindows only when even its youngest packet is older than latency_ plus a swing. I will set kLatencySwingMs to 200 to absorb a loaded host handling a burst late, or a poll written behind queued commands. The header comment on the class needs the same caveat.

There are edge cases. latency_ only updates on unambiguous replies, so it holds the pre-flood value throughout the ambiguous stretch, which is exactly what I want. A repeated flood goes ambiguous again each time, and each time judging restarts with a fresh window. A prompt board leaves latency_ near zero, so genuine lag is still judged as before. A silent board is not handled by this path at all. Its loss should still come from the time-based bound, and I need to confirm the new condition does not suppress it.

The test should be parameterised over QTX80 and QTX80e, a single flood and four floods with a 600 ms gap, and a board that is prompt, late by 300 ms, late by 350 ms, or late by 350 ms and then silent. For the silent case, a log line in the script triggers SIGUSR1 to the simulator, which then drops 200 replies (kSilentReplies). That run must fail, tell kLost exactly once, and see the board connect again. Every other case must exit 0, pass its reading, and tell no loss. In every case, a following run's reading must succeed with no new loss line. The simulator needs to accept the late-reply and lose-on-signal options this test passes. The test also gets a PrintTo for readable parameter output, which needs ostream included, plus a naming function for readable test names.

The prompt cases are the control. They check that the flood alone, without latency, passes, so any failure in the late cases points at the latency judgement rather than the flood.